Script modules can open an offline-storage database by name, but they cannot learn which file on disk holds it. They need that full path inside the per-user data directory, so that code working with the vault database can find its actual file.

Util already offers script modules small helpers, such as configValue, which passes through to AppConfig. Nothing yet maps a database name to its file. The engine's offline-storage path comes from DataDirectory::offlineStoragePath, which now takes an optional error pointer. As I understand it, Qt's LocalStorage stores each database under a "Databases" folder in that path. The file name is the lowercase hex MD5 of the database name with ".sqlite" appended. I will rebuild that same rule in C++ as a Q_INVOKABLE. Guessing the path in QML, or hard-coding a hash, would drift from the real rule.

The name is hashed as UTF-8, so non-ASCII names need care, and the hex must be lowercase. main now exits when the data directory is empty, so by the time scripts run the path is probably non-empty. I still call offlineStoragePath without an error pointer. The declaration goes in the Util header next to configValue, and QCryptographicHash is included in the source file. A test should open a database through LocalStorage and check that the returned path names a file that exists. It should also compare the result for a fixed name against a known hash.